CDDB read replies encode special characters in their values: "\n" for a line break, "\t" for a tab and "\\" for a backslash. We currently hand these through literally, so a title like "AC\\DC" keeps both backslashes, and extended data shows "\n" where a line break belongs. Values should reach callers as plain text. This should still hold when a long value is split across several lines with the same key, even if the split falls in the middle of an escape.

Right now KeyValue collects every "key=value" line whose key matches and concatenates the parts after the prefix in order. It returns nothing when no line has the key. It never looks inside the text, so escape sequences pass straight through to titles and extended data. The unescaping has to happen after the join, not per line. A server may break a long value between the backslash and its letter, as in "Recorded live\" followed by "nTake 2". Decoding each piece separately would leave a stray backslash and an "n". So I'll unescape once, at the end of KeyValue, and only when a value exists. That way the "no such key" result is unchanged, and every caller of KeyValue gets decoded text without its own handling.

The decoder walks the string, and a backslash followed by n, t or another backslash becomes the matching character, skipping both. Any other backslash, including one at the very end, stays as it is rather than being dropped. A test should pin down "AC\\\\DC" becoming "AC\\DC", an escape split across lines, "\t", and an unknown "\x" left untouched.